Loading the cloud configuration file has gaps. A huge file, or something at that path that is not a regular file, is read with no bound and is not reliably kept aside. Temporary files left by an interrupted save pile up next to the config. Keys that differ only in case are matched exact-first, which is not what the JSON itself says. The load should cope with all of these predictably.

Today `load` calls `readWholeFile` with no size limit and branches on a `ReadResult` enum. Only `ReadResult::failed` sends the file aside as "unreadable". The reader documents matching keys exactly first and then without regard to case, so a later key that differs only in case loses to an earlier exact one. I want a fixed ceiling of 16 MiB, as a header constant so callers and tests share it. A file over that size, one that is not a regular file, or one we cannot access should be set aside and replaced by defaults rather than overwritten. Leftover temporaries from a cut-short `replaceFile` should be removed before reading. Key lookup becomes case-blind, with the last of the case variants winning. The JSON decoder now records which variant of a folded key came last per object, so the field reader can rely on that.

I am also moving these functions to the project's `Result`/`Error` style. `readCloudConfig` returns an `Error` carrying the bad "expires_at" text. `encodeConfigFile` returns `Result<std::string>` and fails only when `secret::protect` fails. `saveLocked` and the load path adapt, and callers of the old out-parameter forms probably need a look. Tests should pin down four things: a file one byte over the limit is kept aside and defaults are written; a directory at the path is handled the same way; stale temporaries disappear after `load`; and `"Cloud_URL"` after `"cloud_url"` is the value that gets read.